Metrics recorded through the store's application instruments never reach storage unless someone flushes them by hand. If no one flushes, they sit in memory until the process exits, and closing the store drops whatever was not yet flushed. Instrument data should be written out periodically on the store's configured flush interval, and flushed one last time when the store closes.

Today Open attaches the store to the lifecycle and schedules maintenance, but it registers nothing that calls Flush. Close only closes the encoder, decoder and metadata inside the lifecycle's Close, so any instrument values still buffered are lost. I plan to register a periodic engine job on the runtime with EveryEngine, named "metrics", running every opts.Flush. The job must capture a weak_ptr to the Store and not a shared_ptr. Otherwise the runtime's job keeps the store alive forever. If the weak pointer has expired, the job returns an empty Error.

In Close, I run one final Flush before the lifecycle shuts the codecs down. I guard it with the state's new finalFlush once_flag so that a repeated Close does not flush again. I then Join that flush's error with the lifecycle close error, so a failed flush still lets the store close. State also gains a flushing mutex, which should keep a periodic flush and the closing flush from overlapping. Tests should pin down three things: values recorded then closed are persisted, a second Close does not flush twice, and a dropped store does not fault the periodic job.